Building the project against recent Qt releases fills the log with deprecation warnings, because the tests and several sources still write string literals with the old `_qs` suffix, which Qt now marks as deprecated. The noise hides warnings that matter and would turn into hard errors for anyone building with deprecated APIs disabled. I want every string literal in the project to use Qt's current, non-deprecated literal form, so that a build is warning-free. The tests must behave exactly as before: same sections, keys and paths read from the INI files, same cmake invocation, same expectations.

This test file builds almost every string it needs with the `_qs` suffix. That includes the source-relative paths to the drill and word INI files, the table of fingers with their group names and column lists, the section and key names passed to `GetIniString` and `PutIniString`, and the arguments handed to `cmake` in `buildCopiesOnlyWhenNoFileIsThere`. `_qs` is a global literal operator that yields a `QString` at compile time. Newer Qt releases deprecate it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and produces the same compile-time `QString`. The deprecation warnings come from every one of these sites, and the same pattern runs through the key-drill test, the record test and the fingerdrill form code.

The fix is mechanical. I bring the literal operators in with a single `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace kestova;`, and swap each `_qs` for `_s`. I considered the alternatives. `QStringLiteral` everywhere would be far noisier in lines that are already dense, such as the `Fingers` table and the argument list for `copy_if_absent.cmake`. Silencing deprecation warnings would only hide the problem until the operator is removed. Putting a using-directive inside each function would repeat the same line in many places for no gain. One directive per translation unit keeps each line as short as it is now.

Behaviour should not move at all. `_s` yields the same UTF-16 `QString` content that `_qs` did. That holds for the kana and full-width strings such as `u"指１本"_s` and `u"文字数"_s` too, so INI lookups hit the same sections and keys. Expressions such as `Source + u"/fingerdrill/Mirelo.ini"_s`, `u"-DSOURCE="_s + Drills` and `.filter(u"ー"_s)` keep their types and meaning. Plain `char16_t` literals without a suffix, like `u'\t'` in the split, are untouched and need no namespace. In the form code, calls like `u"%1 を使えません：%2"_s.arg(...)` work exactly as before, because `.arg` is called on a `QString` either way.

One thing to watch is the minimum Qt version. `_s` needs a newer Qt than `_qs` did, so I should check that the project's stated Qt requirement already allows it. If it does not, the requirement has to be raised along with this change. I also need to make sure the directive sits at file scope before any use, including the namespace-scope constants `Drills`, `Words` and `Fingers`, which are initialized before any test runs.

Beyond this file, the same treatment goes into the key-drill test, the record test and the fingerdrill source, each with its own directive. After that I should search the whole tree for any remaining `_qs` so none is left to warn. Any shared test helper header that uses literals probably needs the same look.

As for tests, the existing ones already pin the behaviour that matters. They check that the finger lists match the keys of their columns and that the word list stays valid and large enough. They also confirm that the cmake copy step leaves an existing file alone. All of these should pass unchanged. To pin the point of the change itself, the build should be tried with deprecation warnings treated as errors, or with deprecated Qt APIs disabled up to the current version. If a stray `_qs` remains anywhere, that build fails instead of passing quietly.